A ping round today cannot tell an echo that was never sent from one that went out and got no answer. The helper can report an echo as unsent, and the raw-socket path knows when a send failed, but both end up recorded as lost. So loss figures come out too high and a node can be marked as losing packets when it simply wasn't probed. Each echo that never went out should be recorded as not sent, so it counts neither as sent nor as lost. The address handed to the helper should also be written the same way as node addresses everywhere else.

In PingProbeRound, `round.micros` starts filled with -1. Each echo then gets either its measured micros, when the outcome is Answered, or -1 otherwise. The helper path reads `HelperEcho::Outcome` and the raw-socket path reads `EchoResult::Outcome`, but both reduce every outcome to answered or not. The helper now reports an Unsent word, which becomes `HelperEcho::Outcome::NotSent`, and the socket exchange has an `Unsent` outcome. Under the current code both of these collapse into -1, which later counts as loss.

I'll start the round filled with a separate not-sent marker from the engine header rather than -1. Any slot the exchange never fills, or a whole round abandoned because the address text can't be turned into a literal, then reads as not sent instead of lost. In both loops, NotSent/Unsent map to that marker, Answered keeps its micros, and every other outcome stays -1. I'd rather have a distinct value than keep -1 and pass a side count of unsent echoes, because the consumer that builds figures from the micros vector can then handle each slot on its own. I still need to check that FiguresOfRound and the scan pass skip the marker when they count sent and lost echoes. If they don't, this mapping changes nothing downstream.

HelperLiteral currently formats the parsed node with its own inet_ntop call and appends "%scope" whenever scope is nonzero, whatever the family. The address code now has IpAddressText, which does the same formatting, adds the zone only for IPv6, and returns an empty string on failure. Using it here keeps the helper's literal the same as the text the scan pass stores for nodes. It also lets this file stop including arpa/inet.h. An empty result counts as failure, as a failed inet_ntop did before.

Tests should cover several cases. A helper Unsent reply maps to the not-sent marker and not to -1. A raw-socket Unsent outcome maps the same way. Timeouts and other non-answers stay -1. Answered echoes keep their micros. An unparseable address gives a round that is entirely not sent. The literal for a scoped IPv6 address carries its zone, and an IPv4 literal never gets a "%" suffix.